Several internal routines in the plotting library still carry terse, cryptic names such as qqdashrestart and qqthick, which tell a reader nothing about what they do. They should get descriptive names, so the line-drawing and axis code is easier to follow and maintain. Behaviour must not change.

In this file, qqdashrestart resets the dash state: it zeroes ipenoff, sets idashpos to 1, and loads xdashrem from idash[0]. When nlinwid exceeds 1, qqstrk calls qqthick to draw a thick line. Neither name says what the routine does. The header comment on qqdashrestart already explains it, and I want the name to say the same thing. I am renaming it to restart_dash_pattern, and qqthick becomes draw_thick_line. This goes together with related renames elsewhere, such as daxis to draw_axis, qqdevxy to to_device_coordinates, qqpatfill to hatch_fill, and jqqgr3 to require_3d_axis_system.

This is a pure rename, so the logic stays exactly as it is. A thin alias under the old names would keep two spellings alive, so I am not adding one. Every declaration and caller has to move together. That includes the header declaration and install_pattern, which calls the dash restart. I still need to check where draw_thick_line is declared and defined. A clean build will show whether anything is left referring to the old names. The existing rendering tests should produce identical output for dashed lines and thick lines.